The "save silently" and "don't refresh the list after a save" switches are process-wide today, so one window's sync can change how every other window's (or another test's) documents save. Each main window should own these switches, and its sync should set only that window's.

Right now COrvelleSync, in ForgetNewUser and ResolveUser, wraps the user switch and the save of modified documents in NoListRefreshScope and SilentSaveScope built with no argument. These flip flags shared by the whole process, and the documents read them through free functions. I want the flags to belong to the main window. ISyncHost gets a virtual Saving() that returns null by default, the window overrides it to return its own member, and the sync passes host_.Saving() to each scope. The sync writes the flags, so ISyncHost hands out a non-const pointer. The document host only reads them, so its accessor stays const.

The scopes have to do nothing when they get null, since hosts that save no documents keep the default. The sync sets the flags from its listener thread, so SaveFlags probably needs atomic members, which I should check. I still need to find where the window builds its document host and point that host's SetSaving at the window's saving_, or the documents would never see the switches. The recording host in the sync tests should hold its own flags and check that silent save is on and list refresh is off while SaveModifiedDocuments runs.